While a ping run is in progress, the window stops responding until each echo returns or times out. Repaints, timers and menus lag, and closing the program waits for the whole cycle. The pinger should keep the interface live during every wait. A run cut short because the program is closing should show no red status and sound no alarm.

Right now btnPingClick sends each request with ICMP.Ping and calls QCoreApplication::processEvents only once per echo, after it returns. For the whole receive timeout, which is set to 1000 ms, nothing is dispatched. The hourglass the cycle sets may not even be painted before the first request goes out. The socket side is getting a wait hook that runs between slices of a long wait, and a throw from the hook ends the wait at once. I'll set ICMP.OnWait to a new dispatchPending. It runs a few passes of the event dispatcher, because what one event triggers, such as a timer's posted event or a menu's next step, should be handled now and not one slice later. The number of passes is fixed, so a source that is always ready can't starve the echo. I'll also call it before the first request and after every echo.

A close request now has to break the run off. When Form1->ClosePending() is true, dispatchPending throws a private TRunAbandoned. btnPingClick catches it and records m_abandoned, which is exposed through Abandoned(). In that case it skips setStatus(2) and soundAlarm, since neither is a real failure report. The general catch still marks failure. Tests should pin down three things: events are dispatched during a wait, a pending close ends the run with no red status and no alarm, and an unanswered run still alarms.